Writing a small record of a fixed-layout type to a direct-access file costs more than it should. Every call builds a full record buffer at least as long as the file's record length, encodes the whole value into it, and then writes only the first few bytes. For hot loops that write many short records, that repeated allocation and encoding matters. Such writes should go straight from the value's fields to the file, producing exactly the bytes the encoder would.

Today `write_raw` always builds a `Record` of `max(f.record_length(), kObsRecordLength)` bytes, calls `encode`, and hands it to `DirectFile::write` with `nbytes`. For types whose `spans_of<T>()` layout is `direct`, `encode_with_layout` already copies each span with `memcpy` into place. So when the layout's `extent` fits inside `nbytes` and `nbytes` fits in `Record::kInline`, I can fill a zeroed stack array of `kInline` bytes and write from it, with no `Record` at all. I'm pulling the span-copy loop out into a `to_bytes` helper so that `encode_with_layout` and this new path share it and the two cannot drift apart. The array starts zeroed, so the gaps between fields, and any tail up to `nbytes`, are written as zero. Everything else, including writes where `extent` exceeds `nbytes`, still goes through the existing path.

`DirectFile::write` only takes a `Record`, so it needs an overload that takes a pointer and a byte count and clamps to `record_length_`. The `Record` version becomes a thin wrapper that clamps to `record.size()` and delegates. The fast path treats `nbytes` as non-negative, so I should check what callers pass. A test should write the same value through both paths and compare the bytes on file, including the zeroed gaps and tail. It should also check the boundaries where `extent` equals `nbytes` and where `nbytes` equals `kInline`.